The cold and warm startup benchmarks each carry their own copy of the same window show-and-teardown sequence inside the timed loop. If one copy gets edited, the two measurements quietly stop timing the same work. I want one shared definition of "show a window, exclude its teardown" so both benchmarks always measure identical steps.

Right now StartupCold and Startup each repeat the same body inside their loops. They build a kelvane::TForm1 from Prompts() and an empty QStringList, show it, and run QApplication::processEvents(). Then they pause timing, reset the form, process events again, and resume timing. The only real difference is where App() is called: inside the loop for the cold case, once before the loop for the warm case. That is the whole point of comparing the two. Because the window steps are duplicated, a change to one copy, such as an extra processEvents or a teardown moved into the timed region, would make the cold and warm numbers measure different things.

I'll move the shared steps into a helper that takes the benchmark::State by reference, since it needs to call PauseTiming and ResumeTiming itself. The App() placement stays in each benchmark. The helper must keep the pause before form.reset() and the resume after the second processEvents, so destruction stays out of the measurement. Nothing about what each benchmark times should change. The only thing to confirm is that the reported numbers stay comparable to before.